The command-line tool can split a file but cannot join pieces back together. Users need a join command that rebuilds a split series from its first piece, or concatenates chosen files in a given order to a named destination. They also need an optional way to delete the sources afterwards.

AppState today holds only the mode and three flags: splitDone, joinDone and seriesLoaded. Nothing remembers which files sit behind the join list box, where the series lives, or where the output goes. A join needs all of that across several handlers. The list box itself only keeps display text, and for free joins that text is shortened for long paths. So I can't read file paths back from the list. I'm adding a JoinListState with paths kept index-for-index with the list entries, plus the series folder and an optional batch file path. AppState also gets destFolder and destName, which the destination check fills in.

Keeping paths in a parallel vector, not deriving them from list text, means every list edit must update both together. That covers append, remove, swap and clear. Those helpers do the two updates side by side. Tests should pin that paths stay aligned after removals and reorders, and that clearing empties both.